Before a batch of files is converted there is no way to see what `run` would do to them. It either writes, renames and creates folders, or it does nothing. Users want `run --dry-run`, which goes through the same files, functions, questions and error messages as a real run but changes nothing on disk. For each file it should print one line, in list order, saying whether the file would be converted, left unchanged, passed over as binary, or fail. The line should also give where the result would go and any notes. With `--diff`, it should also show what would change.

Today `ConvertFileIn` returns whatever `ConvertFileOrThrow` returns, or false after a `bad_alloc`. `ConvertFileOrThrow` reads the file and runs the chain. When the target is a file and the input is at least `kResultFileFrom`, it converts straight into a `ResultFileRoom`. Then it hands the result to `WriteResultTo`. That function writes to standard output with `WriteToDescriptor` or goes through `WriteToFile`. `WriteToFile` checks `MayWriteTo`, asks the overwrite question when the path exists, makes folders, and commits the room or calls `ReplaceFileContent`. Every one of these steps touches the disk, and none of them reports what happened per file except through message boxes.

I don't want a separate simulator that guesses what the run would do. It would drift from the real path. Instead I thread `options_.dryRun` through the existing code and swap only the acts that change things. Folder creation becomes `ForecastCreateFolders`, and the file write becomes `ForecastReplaceFileContent`, both from write_forecast.h. Writing to standard output just returns true. The into-file conversion has to be switched off under a dry run, because it writes as it converts. `RunBatch` also has to stay on `ConvertFilesInTurn`, because the plans must reach the sink in list order and the prompts must come one at a time.

Each file's plan is built in `Plan` and handed to the sink. The outcome is failed when the file was not handled. It is skipped-binary when there are binary skips and nothing was converted. It is converted when the chain converted and the bytes differ from what was read. Otherwise it is unchanged. The written path is only set when a write was actually attempted and succeeded. For standard output it is `target.path`, and otherwise the function's new name or the target path. `newName` is noted only when it differs from the target path. Failed steps are listed by the titles of the chain's steps. `before` and `after` are only valid while the sink runs, since the chain's bytes go back to the pool afterwards. They stay empty for a failure.

A failed line needs a reason, so `FileScope` keeps the last problem shown. `AskToGoOn` sets it, a refused overwrite sets it to the confirm text, and a taken target sets it in `MayWriteTo`. Some files fail before they reach the chain, either through `bad_alloc` or through an early return. For those, `ConvertFileIn` plans them with an empty `ChainOutcome` if no plan has gone out yet, and the `planned` flag keeps each file to one plan. A failure that never showed a message may still carry an empty problem, which I should check.

There is a subtle case when two files go to the same target. In a real run the second one finds the file the first one wrote and asks before overwriting. In a dry run nothing exists, so it would not ask. I keep a set of comparable paths that the dry run has let be written, and `PlannedToBeWritten` makes `seenMissing` false for them, so the same question comes up. `written_` is still filled as before, so one-source-per-target checks behave as in the real run.

Elsewhere I need `dryRun` in `RunOptions`, and `FilePlan`, `PlanSink` and `SetPlanSink` in the header. The command line needs `--dry-run` and `--diff[=N]`, a printer for the lines, and the diff. Tests should cover these points:
- A dry run leaves the disk untouched, including folders.
- Plans come out in list order even with `--jobs`.
- A second file aimed at the same target still gets the overwrite question, and a No answer makes it fail with the question's text.
- A `bad_alloc` file yields exactly one failed plan.
- A standard-output target reports its path.
- A large file still gets a plan with its bytes.
- The outcome, new-name and failed-step notes are right.